Listing the word endings of a line is slower than it needs to be. Every ending whose length matches some name gets its hash finished and goes into the list, even when no name could possibly begin with those letters. An example is 'istCount_93' inside 'wListCount_93'. Lookups should see far fewer useless candidates, and the output must stay the same.

Today `include` only records in `wanted_` which lengths some table's names have. `prepare` then emits an ending for every length that matches. This happens both in the per-position loop over `longest` and in the MASM-style whole-run path that checks `reach` and `wanted_`. Long identifiers produce many suffixes of name-like lengths, and each one becomes an entry that is probably looked up in a table later. I want a cheap pre-filter that is tighter than length alone but still small. My key is the length, capped at 31, together with the first two bytes upper-cased and masked to 6 bits each. That makes 32·64·64 bits, or 16 KiB in `keys_`, which fits in the nearest cache. A full hash set of names would be exact but much larger and slower to probe. Upper-casing matches case-insensitive lookups. The masking and the length cap only add false positives, never false negatives.

`include` must also put every fold of the table into `keys_`. It should clear `valid_` only when a new bit actually appears, the same as it does for lengths. For a one-byte text, the second byte is taken as zero. Tests should show that names still match in any case through both paths, that folds still match, and that an ending whose first two letters start no name is left out.